On the chart-style map, the title band and the legend sit inside the map and cover parts of it. An isobar's value has no room where the line runs off the edge. In the legend, the wind barbs for forces 1–12 stand in one row, and the long feathers of the strong winds run into each other. The date also keeps the bulletin's full-width digits and does not say which time zone its hour is in. I want the map left whole, with a frame round it holding the title band, the legend and the edge values. The wind key should be legible, and the date should show half-width digits with Japan's time zone.

At present `TitleBandBox` takes the top `kBandHeight` of the view itself, and `LegendBox` pins a `kLegendWidth` by `kLegendHeight` box into the view's bottom-right corner, `kLegendMargin` in from the edges. The drawing code then has to treat both boxes as places to keep clear, so isobars and labels are squeezed round them. Whatever lies beneath them on the map is hidden. The real fix is to stop drawing furniture on the map at all: the canvas gets margins, and the frame lives in them.

The margins are sized in this file, because only this file knows the band, strip and legend dimensions. They are expressed in pixels of the 800-pixel reference map, at two pixels per whole-map unit. Right round the map I leave an edge strip where isobar values can be written as lines leave the view. The top margin also holds the band. One side, probably the right, also holds the legend plus a margin on each side of it, and only when the legend is shown. The title band then sits just above the map, beyond the strip: from the view's left minus the strip to its right plus the strip, ending at the view's top minus the strip. The legend moves outside the right edge, beyond the strip and a margin, and is top-aligned with the view. Both stay in `FrameUnit`, so a zoomed view keeps the frame's size on screen as before. I also need a way for callers to ask for the strip's width in map units. The scene drawing has to set the margins before drawing the paper, and the base-map path needs them too, without a legend.

The front samples in the legend now lie outside the map's view. `DrawFrontRun` probably clips or limits its symbols to the map, so I pass it the legend's box as the region to draw in. I still need to check how that new argument is used there.

The wind key needs more room between barbs. Doubling `kWindStep` on one row of twelve would make the legend far too wide. Instead I put six forces on a row and twelve on two rows, with the row's base computed per row. The section's height becomes the row count, rounded up from `kMaxWindForce` over the per-row count, times `kWindHeight`. The legend grows by one row, from 100 to 124 units tall, so the front section still fits below. The "風力" caption stays beside the first row.

For the date, `DateText` runs the text through `HalfWidthNumberText`. When "時の" is found, it cuts after "時" as before and appends " 日本時 (JST)". When "時の" is missing, it returns the whole text in half-width digits with no zone, because I can't be sure an hour is there.

Tests should pin down several things. The title band lies wholly above the view and the legend wholly to its right. The margins differ with and without the legend by exactly the legend strip. A date like "…０６時の各地の観測値" becomes half-width digits ending in "時 日本時 (JST)". A date without "時の" gets no zone. No two wind barbs in the legend overlap, forces 7 to 12 sit one `kWindHeight` below forces 1 to 6, and the legend's contents stay inside its box. The older test comparing smooth isobars with the classic crossings no longer applies, since the chart now runs its own analysis.